Some source lines run past the project's column limit. One lambda in the game list layout code, plus a few conditions and loops in the table and combo box helpers, are too long. Rewrap them to the formatter's style so the code reads cleanly and stays consistent, with no change in behaviour.

In this file, the ShareColumns lambda inside LayOutGameList is written on one line that is far too long. The trailing comments on GameListLayout's Shift and TeeShift sit one space further right than the formatter wants. The same kind of overflow turns up in the tooltip cut check, in ComboFit::Widen, and in GridFit::Apply's proportional width expression. Nothing is wrong with the logic. The lines simply break the wrap width, which is probably why a formatter run flags them. I will rewrap each one the way the formatter would: the lambda body goes on its own line, the single-statement loop and if bodies move to the next line, and the long expressions break after an operator. I will not restructure or rename anything.

Because this is purely whitespace, nothing else needs to change, and no test is required beyond confirming that the build and any existing tests still pass. I should check that the formatter reports these files as clean afterwards.